The custom order file (sort.txt) has its own conversion between UTF-16 little-endian bytes and text, separate from the one the settings files use. Both formats need the same rules: drop an odd trailing byte and stop at the first zero unit. I want one shared conversion so the two readers cannot drift apart. The order-file tests should check the shared behaviour.

Right now the order file module has its own `OrderTextFromBytes` and `OrderTextToBytes`. The reader walks the bytes in pairs while `i + 1 < size`, builds each unit little-endian, and stops at a zero unit. The writer emits low byte then high byte. The settings code already converts UTF-16 LE without a byte-order mark, through `FileBytesFromText` and `TextFromFileBytes` in settings_text.h. So I'm removing the order-file copies and their declarations, and changing the header comment to say that the bytes are converted as for the settings files. This assumes the settings reader has the same tolerance, meaning it drops an odd trailing byte and ends at a zero unit. I still need to check that before I rely on it, and also find any other callers of the old names.

In the tests, `Bytes` and `FromBytes` become thin wrappers. The shared API returns a `uint8_t` vector and takes a `uint8_t` pointer, so `Bytes` copies into a `std::string` and `FromBytes` casts the string's data. One case needs rewriting. "a zero unit ends the text" used to encode a `u'\0'` through the writer. If the shared writer might stop at a zero or treat it differently, that test would no longer check what it means to. So I build that input by hand: the encoded first part, then two literal zero bytes, then the encoded rest. The tests that must keep passing cover a missing end mark, an odd final byte, a cut-off mid-line, the zero unit, and over-long lines. Together they pin down that the shared reader matches the old one exactly.